The test helpers only offer a simple federal table. Calculations now follow a W-4 from 2020 or later, and that path needs a federal year with the annual percentage-method schedules. Tests have no realistic year to run it against. I want a shared fixture that holds the 2026 figures as published: the standard and Step 2 schedules for each filing status, the Social Security wage base, the Additional Medicare threshold and rate, the allowance, and the line 1g amounts. Then withholding tests can compare results against real numbers, and each test does not have to type the tables in again.

Today the test header builds a FedTable through simpleTable and nothing else. The calculation can now meet a W-4 from 2020 on, and the calc header says Calcu_late refuses, with a notice, when such a certificate meets a table without a year. So a test of that path needs a FedYear filled in with actual annual figures. I'll add an inline function that returns the 2026 FedYear: Year, WageBase 184500, AddlMedicareThreshold 200000 at 0.009, Allowance 4300, Line1gMarried 12900 and Line1gOther 8600.

Each schedule has eight rows, and each schedule has the same rates from 0 up to 37 %. Only the "at least" bound and the base amount change between filing statuses. So I keep one rates array and a small lambda that turns eight (bound, base) pairs into an AnnualSchedule of AnnualRow. Writing out 48 full rows would make typing errors easy to miss. The pairs need std::pair, so I include <utility>. I give the three Standard and the three Step2 schedules in the order single, married, head of household. That probably matches how FedYear indexes them by W4FilingStatus, but I still need to check it. The bases are published with cents in places, for example 192979.25 and 8077.50, and they stay as doubles exactly as printed, with no rounding.

Tests built on this should pin down a few things. First, a known wage and status give the withholding the published tables yield, both with and without Step 2. Second, a Form 2019 profile is not affected. Third, a table with no year still produces the notice and leaves PayResult unchanged. I should also check each row boundary once, at an amount exactly equal to "at least", so that a mistake in the bounds fails a test and does not go unnoticed.